User-entered unit skin friction and end bearing are reduced by the tension factor only in English units. Under tension in SI they are not reduced at all. English compression runs also get reduced whenever the file carries a factor. The user values should be reduced under tension only, in both unit systems, like every other method's tension reduction.

Today, when DiscreteModel::buildSegments interpolates a segment, it touches the user unit values kFUser and kQUser only when the input is English. There it multiplies them by input.tensionFactor and divides by kPsfPerKsf. It does not check the load direction, so a compression run whose file carries 0.7 still loses 30%. The SI branch does nothing, so tension runs in kPa keep full user values. The fix is a single reduction, tensionFactor when input.isTension() and 1.0 otherwise, applied in both branches. The English branch also keeps its psf-to-ksf conversion.

A unit test should cover all four combinations with factor 0.7: English tension gives 2000 psf to 1.4 ksf, English compression gives 2.0, SI tension gives 100 to 70 kPa, and SI compression stays 100. The closed-pipe SI tension golden case changes as a result. Its hand-check comment needs the 0.75 factor, giving 95.4 kN instead of 127.2. The self-weight figure stays as it is.